Today the game cannot record what a player does, and only a script can replay a run. Real play cannot be turned into a replayable script, and gamepads are not fully handled. A run driven by a gamepad, a resized window or a varying frame time cannot be reproduced either. I want a `--record` option that captures a player's session as a script. The script should replay faithfully, including its recorded frame times and resizes, so bugs seen in real play can be reproduced.

Right now the main header has a single entry point for events, `DispatchEvent`. That entry point dispatches whatever sits in `main.event`. `PollEvents` feeds input and dispatches each window event directly. The script runner has its own private `Feed`/`Inject` pair, which moves the pointer before a click and pins a release to where the pointer is. So there are two paths into the game. Neither of them records anything, and any gamepad-generated events would need a third path. I am merging them into one `TakeEvent(main, event)` that records the event, feeds the input record and dispatches it. I move the click-moves-pointer and release-at-pointer rules into it, so window, script and pad events all behave the same. That is better than bolting recording onto each caller, because the recorder would otherwise miss whatever path was forgotten.

`MainData` gains a `Recording`, a `WindowState` and a `frameDt`. `frameDt` is a one-frame override, distinct from `fixedDt`, so a replay can reproduce the recorded frame time. Gamepads connected before the window opens send no connection event, so `ConnectPresentPads` synthesizes those. `CurrentPadView` tells the pad layer whether a menu or panel owns the pointer, and `OnLostFocus` needs handling too. The script runner must also handle dt, seed and resize lines, and scripted runs must still follow real resizes. A test should record a session, replay it, and compare the screenshots. It should also check that a release without a preceding move lands at the pointer.